The detail windows (a person's birth, a marriage and so on) keep their designed size whatever their text. A body with long town names or long family names is cut off or pushed into a scroll bar. A marriage with many children scrolls inside a small window even when the screen has plenty of room. The window should grow to fit its text, never shrink below the size it was designed at, and stop at the screen's available area, with the text scrolling only beyond that. The close button should stay centred at the bottom.

Today the detail windows go through one shared setup function that sets the font, the palette, the close icon and the focus. Nothing resizes the window to its content. The scroll area holding the label keeps its designed geometry, so any body larger than the design scrolls even on a large screen. I want a second shared function that each form calls after it sets its text. It takes the dialog, the scroll area, the close button and the designed size. In TFormNaissance the designed size is recorded from size() right after setupUi. The new function and the forward declarations of QScrollArea and QSize go into the header.

The layout is absolute, so I measure the relations from the designed geometry before resizing. These are the space below the scroll area, the button's distance from the bottom edge, and how far the button sits off centre. Then I recompute. Width is the larger of the design and the body's sizeHint. Height is the larger of the design and the body's height plus the space below the area. Both are bounded by the screen's available size less the window frame. Before the window is shown the frame size is empty, so I reserve PM_TitleBarHeight instead, and with no screen there is no limit. The scroll bar's extent matters in both directions. If the height overflows, the vertical bar takes width, so I add it to the body width. If the width overflows and the height did not, the horizontal bar needs height, still bounded by the screen. Finally, a screen smaller than the design must not shrink the window below it. I place everything by hand rather than installing a layout, because the .ui geometry is what the design expects.

The tests should cover several cases: the normal nine-line person, a person with long towns that makes the window wider, one very long line that scrolls horizontally, and a marriage with many children that grows taller or scrolls vertically once it exceeds the screen. The tests also need Tahoma actually loaded, so that the measured widths are stable.